Many parameters-window tests open with the same two calls, start() then showPara(). Each one repeats that setup instead of stating its intent. The fixture should offer a single step that opens the parameters window at the usual time scale, so the tests read as what they do.

Tests across the parameters-window suites (ParaLogo, ParaButtons, ParaLayout, ParaWindow) begin with start() followed by showPara(), using the default time scale. The fixture already has openOn(printer, timeScale), which starts both windows, links them to a virtual printer and shows the parameters window. There is no matching helper for the case with no printer. I'll add openPara(double timeScale = 20) to ParaWindowTest. It calls start(timeScale) then showPara(), mirroring openOn without the link.

The default of 20 has to match what start() uses when called bare. Otherwise the replaced tests would run at a different speed, and I should check that before switching them over. I'll leave openOn as it is rather than routing everything through one helper, because the printer link is a real difference between the two. In this file the two ParaLogo tests switch to openPara(). Tests that write settings or install language files still do that before opening, so their order stays the same. No new test is needed; the existing ones passing unchanged is the check.